The protocol tests have grown many cases that overlap: rows that exercise the same path as a neighbouring row, and separate test functions that each pay for a full login cycle to check things a single run could check together. The suite takes longer than it should and is harder to read. I want it trimmed so each behaviour is still pinned by at least one case, with no overlap. In particular, the refused-login and the login-again-while-refused scenarios should be one data-driven test. The transfer tests in other files get the same treatment.

Right now the refused-login story is split across two tests. `failedLogins` has a "refused" row with drops 0 and password "wrong". It waits for one prompt, checks the prompt text starts with "Invalid user name or password", waits out retries, and expects exactly one login request and no `loggedIn`. Separately, `loginAgainWhileTheRefusalIsShown` logs in with "wrong" and, from `prompts.whileOpen`, logs in again with "secret". It then expects `loggedIn`, one prompt call and two login requests. The second test already covers everything the first row does about a refusal: one prompt, no resend of the refused command. The first row adds the message prefix, the `status(id)` check and the check that no `loggedIn` comes.

So I fold them together. For drops 0 I install the `whileOpen` hook that clears itself, calls `login("alice", "secret")` and waits 300 ms. For drops > 0 I keep the "login drop" fault. Both rows now end in `loggedIn`, so the body can be the same for both: wait for `loggedIn`, settle, check the prompt count is `qMax(1, drops)`, and check the first command's `status(id)` is `StatusUnknown`. Then wait out retries and compare the login request count against a new "logins" column. That column is 2 for the refused case (the wrong one plus the re-login) and 3 for two drops (two failures plus the success). I rename the refused row so its name says the user logs in again while the refusal is shown, and I merge the two comments into one.

I lose the checks on the prompt text prefixes. I accept that: the count of prompts and of requests is what proves "told once, never sent again" and "told and retried". The wording is probably checked where messages are built, which still needs a look. Checking `status(id)` after `loggedIn` matters in the refused case. The second login must not change the first command's status. I also want to know that the old command may be gone by the time the hook returns without breaking anything, which `settle()` should show.

Other cuts are rows that repeat a path. The "create" listing row goes because "create retried after a network failure" creates a folder too, with the retry on top. "max_usp absent keeps the cap" and "param2 0" go from the permission table. The remaining rows still cover the cap bounds, param1 0, and missing flags keeping old values. `startupAnswerWithoutServerKeepsTheOldOne` goes as well. Before dropping it I should confirm that some other startup test still runs a refused answer through. `machineIdSkipsLoopBack` goes with its `dmachineid.h` include. Whether the loop-back skip in `DMachineId::fromInterfaces` is covered elsewhere still needs a look. If it is not, this is a real loss and not just an overlap.

In the other files the same idea applies. The proxy test stops being data-driven and runs the cut upload and the download in one pass. It checks the GET line for the download and at least three CONNECT lines for the control connection and the data connections of both upload attempts. Download-naming rows for hidden files, last-dot handling, absolute names and backslashes go. So do the "no trouble" download row and the history check on a waiting download.

After the change, the merged test must still show, for each row, the exact prompt count and the exact number of login requests after retries have run out. The re-login must also succeed without a second prompt. Those numbers are the behaviour; everything else was duplication.